The action-potential window and its progress dialog still carry placeholder names: classes called TForm20 and TForm21, a header named after TForm20, members like Label1, ProgressBar1, Chart1, Chart2, Series1, SaveDialog2, Exit1, RUN1 and Save1, and handlers called Button1Click, CloseClick and ButtonSaveClick. None of these says what the thing is, so the code is hard to read and hard to maintain. Every class, member and handler should have a name that says what it does. The window's behaviour, titles, layout and saved files must stay exactly as they are. Other windows in the project are getting the same cleanup.

Today the action-potential code defines two classes with numbered names. TForm21 is the modeless "Running ..." dialog. It holds a label, Label1, that shows the simulated time, and a bar, ProgressBar1. TForm20 is the main window titled "Zendral - Action Potential". It has a File menu with Exit, top-level Run and Save actions, the parameter edits, a line chart titled "FIBER ACTION POTENTIAL" and a surface chart titled "Tubule Action potential" with its series. It also holds the save-dialog state and three handlers wired to the actions. Each chart name only carries a number, so a reader has to match Chart1 and Chart2 against their titles to learn which one is which.

I'll rename by role. TForm20 becomes ActionPotentialWindow and TForm21 becomes ActionPotentialProgressWindow, and the header is renamed to match. Label1 becomes timeLabel, because it shows the simulated time, and ProgressBar1 becomes bar. The actions become exitAction, runAction and saveAction. Chart2 becomes membraneChart. Chart1 and Series1 become tubuleChart and tubuleSeries. SaveDialog2 becomes saveDialog. The handlers become run, exit and save, named after what they do rather than which button fires them. I'm keeping the members public and keeping their types. A wider redesign, such as private members behind accessors, would grow this into more than a rename, and other code and tests probably reach into these members directly. The same approach is being applied to the analysis and confocal windows, so these names should read alike across the project.

Nothing about behaviour should move. The window titles, the fixed dialog size, the axis titles, the 3D percent, the minimum sizes, the stretch factors, the text-file filter, the default file name "AP" and the "No results to save" error all stay as they are. The report lambda still updates the bar and label on every step and repaints only at NT or after 40 ms. I'm deliberately leaving the registry key "Form21" passed to context_.windows.record unchanged. Whatever looks windows up by that key, probably tests or layout restore, would otherwise break quietly. Renaming those keys is a separate decision. The long line in the tubuleChart axis-title call needs its continuation re-aligned.

One edge case is naming a member function exit. Inside the class it hides the global exit, so any member code that meant the C library call would now fail to compile, since the member exit takes no argument. I should grep the class to confirm nothing calls the global one. QMainWindow itself has no member named exit, so nothing gets overridden by accident. Likewise, run and save must not collide with any inherited Qt names.

Other code has to follow. Every include of the old header path has to point at the new one. Everything that constructs TForm20 or TForm21, calls Button1Click or ButtonSaveClick, or touches RUN1, Series1 and the other members needs updating. That probably means the main simulation window that opens this one, plus the tests. The moc-generated code will pick up the new class names from the header once the build reruns. The build files also need to list the renamed header and source if they name them.

Tests should pin down that the rename is purely mechanical. Running with default parameters should still fill membraneChart with NT+1 points and tubuleSeries with the node-by-step grid. The progress window should still be recorded under "Form21". Save with no results should still throw "No results to save". The window and dialog titles should still read exactly as before.